The repaint widening in the editor only exempts the glow overlay from whole-child repaints. Other children that draw nothing, such as the logo link and the closed preset menu, still drag partial repaints out to their full bounds, which wastes painting. Whether a child can be exempted also depends on its current state, like whether the menu is open, and that needs to be taken into account.

Right now WholeChildRepaints takes a fixed vector of child pointers at construction. In widenOverTouchedChildren it checks each visible child with std::find against that list, and it widens the gathered region over any child that is touched but not fully covered and not in the list. A fixed list can't express a child whose clip independence changes. The preset menu draws nothing while it is closed and not showing its closed image, but it does draw once opened. So I'm replacing the vector with a predicate, a std::function taking the child, that is asked at the moment of widening. The editor supplies it as drawsAlikeUnderAnyClip, which covers the glow, the logo link and the closed menu.

The header swaps its vector include for functional, and the class doc now mentions children that draw nothing. The predicate is called on every pass of the widening loop, so it has to be cheap and must not repaint. A test should check that an open menu, or one showing its closed image, still gets widened, and that a closed empty one does not.